The Spanish sentences people see when the exchange directory or drive C cannot be found are written inline across several source files. That makes their wording hard to review and keep consistent. Gather every user-facing message into one place so the wording can be maintained together, without changing what the person is told.

Right now Session::exchangeDirectory builds two messages by concatenating strings. One covers a missing override directory and is thrown as Error. The other covers a missing directory under the located drive C: it names the path, says where that drive C came from via driveCOrigin, and appends howToChooseDriveC for its source. It is thrown as DriveCNotFound. The DriveMapping code does the same for failed searches and for paths not on C:, and the replacement code does it too. I'm moving all of these sentences into a Messages header, one function per situation, each taking the values it names.

For this file that means two overloads of exchangeDirectoryMissing: one taking only the path, one taking the path plus the DriveC. The exception types stay as they are, Error for the override case and DriveCNotFound for the other. Because driveCOrigin and howToChooseDriveC leave DriveMapping.h, their logic has to live in Messages, and this file has to stop depending on them. A test should check that each case still gives the same text, including the advice that varies with DriveC::Source.